Entries small enough to extract whole in memory are inflated with a different library from the streaming decoder, and the result is then read a second time just to compute its CRC. Whole entries should be decoded by the same inflater, with the CRC computed during decoding. Damaged entries must still be reported with the same distinct messages.

Right now the extractor keeps a `libdeflate_decompressor` and calls `libdeflate_deflate_decompress` on the packed bytes. It maps `LIBDEFLATE_INSUFFICIENT_SPACE`, other failures, and a short `produced` count to three `BadData` messages. Then it runs `libdeflate_crc32` over the whole output, a second pass over memory. The streaming `InflateDecoder` already uses ISA-L. So I am adding a small reusable inflater next to it. It owns one heap `inflate_state`, re-inits it on each call, sets `crc_flag` to `ISAL_GZIP_NO_HDR` so the raw deflate output is CRC'd as it is written, and runs `isal_inflate_stateless` straight into the caller's buffer. That keeps the one-shot path, with no copying through the streaming decoder.

The result needs four outcomes so `CheckInflated` keeps its messages. `ISAL_OUT_OVERFLOW` means more data than declared. Any other non-OK code means invalid data. A full output buffer means exact, and anything left unfilled means less. ISA-L takes 32-bit `avail_in`/`avail_out`, so I still need to confirm the whole-entry path only handles sizes that fit. The constructor's out-of-memory check can go, since `new` throws on failure. Tests should cover an exact entry, one holding too much, one holding too little, a corrupt stream, a CRC mismatch, and an empty entry.